Reading the stored times of one data source's items currently scans every record in the store, so an incremental import gets slower as other data sources fill the store. The read should cost in proportion to that data source's own records, not to the whole store.

Right now VyrRegistry_ReadItemTimes calls VykReadHeadFields, which walks every record and hands each one to DeliverTimes, and DeliverTimes has to drop the records that belong to other data sources. The engine has no way to read only the records with a given head-field value, so the filtering happens after a full pass. I want a keyed variant of the head-field read. It should match records whose subfield 1 of keyField holds exactly keyLength bytes of key. The first time a field is read this way, the store gets an index on it, named like items_head_<field>. If the store cannot be written, the call falls back to a full read. An index built lazily keeps older stores working and adds no write cost until a scan actually needs it. Once it exists every later put pays for it, so the put benchmarks should build it first to keep the comparison fair.

On the caller side, a field number of zero or less means the store has no such field, so it holds no items and can return VYK_OK without reading. The tests need to pin down exact byte matching. That means excluding prefixes ("doc"), longer values ("docs2"), case variants ("DOCS"), and a value that differs only in its last byte from a long key. It also means ignoring the key when it sits in a later subfield or in another field, and returning nothing for an empty key. They should cover long keys and values, records coming back in record order over a large store, the index being absent before the first keyed read, and a read-only store still giving correct results.